The line style of figures and the encoder mode travel through the editor as bare integers. Line pattern uses 0 for solid and 2 for dotted, and encoder mode uses 1 for stored and 2 for memory. These magic numbers are easy to mix up and are translated back and forth in several places. Callers should pass the real pen style and named encoder forms instead, so the meaning is explicit and checked by the compiler.

Today TEditPage::SetSelectedLineStyle takes an int pattern and maps `pattern == 2` to psDot, anything else to psSolid. The tool window stores the pattern as a uint8_t. EditMouse converts the pen style back to 2 or 0 when it picks a figure. Separately, EncodeAllObjs calls EncodeObjs with a bare 2 for the memory form, as do the clipboard and multiple copy, and the image page passes 1 for the stored form. I will make the pattern a TPenStyle end to end: the host's LinePattern and TakeLineStyle, TKhm's member, and LineStyleChanged, with platform/gdi.h included where needed. Then the translations vanish, and DrawStateNow can use the value directly.

In SetSelectedLineStyle I still clamp any style other than psDot to psSolid, so an unexpected style cannot reach the pen. For the encoder I will use the kes::kEncFile and kes::kEncMemory names. I keep the int parameter of EncodeObjs rather than changing the override signature everywhere. A test should confirm that dotted and solid toolbar choices reach the selected figures unchanged, and that snapshots and clipboard still encode in memory form.